The installer's payload check reads tar headers only partly as tar does. It follows GNU long-name and long-link records, but a pax extended header can give a member a different path, link target or size. It also judges members without regard to what already stands in the destination. The check should read headers the way every tar reads them, accepting only canonical forms. It should judge each member as tar will actually extract it and take account of the destination's existing contents. The packer should also be able to see the members as judged and know whether the gzip member ended soundly.

Today the tar layer in PayloadGuard gathers 512-byte headers, skips data and padding by `skip_`, and reads one kind of record. `record_` is a pointer aimed at either `longName_` or `longLink_`, with `longNamePending_` and `longLinkPending_` marking that the next header should take them. That covers GNU L and K records and nothing else. A pax 'x' header carries path, linkpath and size keywords that tar applies to the following member. So the name or size the guard judges is probably not always the one tar uses, or the header is turned away as Damaged.

I want the guard's reading to match tar's exactly, accepting only canonical headers: plain octal numbers, a checksum that fits, known types, and pax records with only the keywords tar applies. Anything outside that is something two tars might read differently. The header comment has to state this rule, because it is the guard's contract.

A pointer to one of two strings does not stretch to pax. So I'm collecting every record into a single `record_` buffer, tagged with `recordType_` and the record header's own name (`recordName_`) for messages. `RecordRead` dispatches on the type when the record completes, and `Pax(data, global)` parses records. What a record gives the next member goes into an `Overrides` value holding a name, a link and a size, each with a has-flag. `longNames_` holds the GNU overrides and `local_` holds the pax 'x' ones, with `localPending_` marking them. Keeping two sets rather than merging lets me apply them in tar's order, which is probably pax over GNU. The size override has to drive `skip_`, or the guard loses its place in the stream. `archiveEnded_` marks that the last header was a zero block, so data after the end can be handled deliberately.

The contract also needs to know the destination. ContractChecker gains a `Where`, a destination descriptor plus whether we run as root, and PayloadGuard gets a constructor taking it. The default constructor stays for the packer and tests. The installer opens "." and passes that descriptor and `geteuid() == 0`. I'm exposing `judged()` so the packer can run its launcher warnings over the members exactly as the guard saw them. I'm also exposing `ended()` so callers can tell a soundly finished gzip member, with CRC-32 and length checked, from a stream that merely stopped. The packer then reports a Damaged payload through its own gzip reader.

Edge cases to cover: a record split across input chunks, a pax size differing from the header size, a pax name combined with a GNU long name, unknown or global pax keywords, non-octal or base-256 numbers, and a record with no member after it. Tests should cover a pax path override being judged as the extracted name, a size override keeping the stream aligned, refusal of keywords tar would not apply, `ended()` false on a truncated stream, and a member that conflicts with something already in the destination.